Several import tests loop over cases and reset the model between iterations. That reset is not what the fixture's SetUp produces: SetUp registers the import after preparing the model, while the mid-test reset probably leaves the import registration out. So the first case runs under one setup and later cases under another. Their pass or fail may then depend on leftover or missing state rather than on the loader. Every iteration should begin from the same state SetUp creates, with the import registered again, so each case tests the same thing.

The Import fixture's SetUp calls ModelTerenu::SetUp and then zarejestruj_import. Inside the looping tests the reset between cases is testy::wyzeruj_model(). That covers the archive tests (raster in any archive, SRTM tile in a zip, packed text maps, archives without one map, four tiles, tiles that do not fit) and the reader-choice test that loads a text map under many names. The free reset only restores the model. It probably knows nothing about the import registration, so from the second iteration on the loader may run without what zarejestruj_import set up, or with state from the previous case.

Calling zarejestruj_import after each testy::wyzeruj_model() in every loop would work. But it repeats a two-step sequence in many places, and it is easy to forget in the next test. I would rather put one protected helper on the fixture, wyzeruj_model_z_importem, that calls the model reset and then zarejestruj_import. Every loop then uses it. The name says what it restores, and a short comment ties it to SetUp, so any later change to SetUp's registration has an obvious counterpart.

The member wyzeruj_model is probably the ModelTerenu fixture's own reset and not the testy:: free function. I need to confirm that it resets the same things the loops relied on before, the grid dimensions and the text error state included. Otherwise comparisons such as the plain-file versus packed-file check could start to differ. I also need to check that zarejestruj_import can be called more than once per test without stacking registrations or duplicate entries.

The fixture also has a TearDown that clears obiekty::inne_mapy and then calls ModelTerenu::TearDown. ImportZBudzetem declares its own TearDown. I plan to drop both overrides, and the out-of-class definition of ImportZBudzetem::TearDown has to go with the declaration. Before removing them I have to make sure nothing leaks between tests. ModelTerenu's teardown, or the reset it relies on, probably already clears obiekty::inne_mapy and whatever ImportZBudzetem's teardown undid, such as the informacje list or a hooked information box. I still need to check this. If it does not, I keep that cleanup. A test that leaves other maps loaded must not make an unrelated next test pass or fail.

Edge cases come from the loops themselves. In the tiles-that-do-not-fit test, each iteration loads an old map after the reset, and the refusal must leave it untouched. The state before the refusal must therefore come from a clean model with import registered, not from the previous iteration's leftovers. In the four-tiles test, every iteration's state is compared against the first. That comparison only means something if every iteration starts identically, and that is the point of this change. The archives test that expects failure for an empty zip, two maps, two notes or a 7z stub must report the bad-count error code and text freshly each time.

To pin this down, it would help for the loop tests to pass in any case order. A case that depends on registration should behave the same whether it runs first or last. Running the affected suites repeatedly and in shuffled order would show that no state carries over between iterations or between tests once the teardown overrides are gone.